When a super master is confirmed right after an indoor unit has been edited, the shared unit buffer still holds that indoor unit's probe count. The super master then gets billed for a probe it doesn't have. Confirming a super master should leave no probe count on it.

confermaSuperMaster writes its own fields into the shared clsBuffer: TipoTerminale to 5, CodComponente, SV to 0, and SerialCard to 0 for types up to 3. It leaves the indoor-unit fields alone, such as Modello and Bit, and the existing test checks exactly that. NumeroSonde is a per-unit billing quantity, though, not an indoor-unit attribute. If it isn't reset, whatever the previous indoor unit left there is carried into the super master's record. So the fix is to set buffer.NumeroSonde to 0 next to SV, with a comment explaining that probes are billed per unit. I won't clear every indoor-unit field, because the test relies on those being left untouched.

In EachDialogWritesOnlyItsOwnKindOfUnit, I'll seed NumeroSonde to 1 to stand for the indoor unit edited last. After confirming, I'll expect it to be 0. The existing checks that Modello and Bit keep their values stay as they are.